The hash store test that checks an empty Filename falls back to the system temporary directory only works on POSIX. It calls setenv and unsetenv on TMPDIR directly. The test should run on Windows too, where the temporary directory comes from TMP.

Today the test EmptyFilenameMeansTheTemporaryDirectory sets an empty Filename. It then points TMPDIR at a TempDir with setenv, calls add_hash_to_file, unsets TMPDIR, and reads olmhash.dat from the temp dir. setenv and unsetenv are POSIX calls. Windows has no setenv, and the system there probably takes the temporary directory from TMP rather than TMPDIR, so the test cannot build or mean anything on Windows. The test support code is moving to std::filesystem for the same reason. It gains a scoped TempEnvironment that sets TMP through _putenv_s on Windows and TMPDIR on POSIX, and clears it on destruction.

I put the add_hash_to_file call in a block holding a TempEnvironment, so the variable is cleared even if an expectation fails partway through. The file read stays outside the block. It goes through temp.posix("olmhash.dat"), which I still need to check handles Windows paths. The expected content, "X:\\r\\olminfo.txt|H\r\n", does not depend on the platform and stays the same.